Rated cases report whether the freezing limit is reached at the entered outdoor temperature, but not the outdoor temperature at which frost begins. Users need that limit temperature in both the JSON output and the readable table, and an explicit "none" when no frost limit exists.

Today RatedCaseJson writes every record field and then the extras up to TypeKey, and RatedCaseTable prints condensation state with a "freezing limit reached" suffix when FreezeRisk is set. That gives a yes/no answer for one temperature only. The rated case probably carries an optional frost limit (rated.FrostLimit), which I expose rather than make users bisect on Temp11 themselves. In JSON I emit FrostLimitTemp as a number, or as an explicit null when there is no limit, for example when extract air is too dry to separate water. I keep the key present rather than omitting it so the output contract stays fixed. In the table I add a "Frost limit" row right after condensation, showing one decimal plus "degC outdoor air", or "none".

The header comment listing the trailing keys needs TypeKey and FrostLimitTemp. The contract test's expected key list needs them too. The random-input test asserts no "null" at all, so it must allow only FrostLimitTemp nulls. A new test should rate the same case at the limit and 0.1 K above it. It checks that FreezeRisk is 1 at the limit and 0 above it, that the limit does not depend on the entered temperature, and that the table prints "none" for a dry case.